Several lines in the key-gathering code run past the project's line-length limit, and the nested call that encodes numeric keys is wrapped so that it is hard to read. Other sources have the same problem. I want these lines to fit the limit and read cleanly, with no change in behaviour.

In `TableImpl::gatherKeys`, the test that picks `Source::Number` puts the `alone && tag.keyType == 'N'` check and the five-way field-type check on one long line. The `Source::Number` case then wraps `keys.add(encodeKey(codec::readNumber(...), 'N', 8), r)` so that the `std::string_view` arguments hang far to the right of the opening call. Both are plain layout problems, probably what the formatter flags at the project's column limit. The logic is fine. I break the condition after `&&` and rewrap `keys.add` so that `encodeKey` opens on its own line and `r` closes it.

I could instead pull the `std::string_view` into a local to shorten the call. I prefer a pure rewrap, so the code is token-for-token the same and there is nothing to review for behaviour. The same rewrapping goes into the test file and `CdxTag::key` / `descend`. No new test is needed. The existing `IndexBuild` case, which checks that keys read from records equal the key function's keys, should keep passing unchanged, including the number and date cases.